There are two separate rules for "this video driver shows nothing". The message box matches "dummy" or "offscreen" in any letter case. Video start-up matches only the lower-case spellings. The two can disagree about the same driver name. One rule is wanted that both places share, ignoring case, so headless detection behaves the same everywhere.

Today the message box code has its own IsHeadlessDriver. It uses strcasecmp against "dummy" and "offscreen" and returns false for a null pointer. ShouldAutoConfirm feeds it the current SDL driver, or the SDL_VIDEODRIVER environment value before video has started. StartVideo has a separate ShowsNothing that compares a string_view exactly, and it does its own null check first. The same idea written twice has already drifted on letter case. I want one function, declared next to StartVideo, that the message box calls too. I am keeping the case-insensitive, null-tolerant form because the environment fallback can carry any spelling. Folding the null check into the function also simplifies the StartVideo condition.

The video start file now needs strcasecmp, so it probably needs <strings.h>. The message box no longer does, so that include can go. A test should pin down several things. A null pointer is not headless. "DUMMY" and "Offscreen" are headless. Names that are not an exact match, such as "x11" or "dummy2", are not.